The track lane component paints its parts in hard-wired colours: the area before the song start, the song-start line, grid lines, borders, edge handles in their normal, hovered and active states, and the fader background. It should take these from the central theme, so that lane visuals stay consistent and can be restyled in one place.

The theme file already gives each component its own namespace of named colours, such as audioLane, colourSwatch and lightTrackTitle, all built from shared palette entries like accent, divider, tick and the fixed:: constants. The track lane has no such namespace, so its painting code probably uses inline colour values or reaches straight into the raw palette, and that is why it does not follow the theme. I will add a trackLaneParts namespace that maps each lane element to an existing palette entry. The before-song area and the grid use fixed::laneBeforeSong and fixed::laneGrid. The border uses divider, the song-start line uses tick, and the fader background uses insetBackground. Handles use orange, lightOrange and brightOrange for the normal, hovered and active states.

I am mapping to existing entries rather than adding new raw colours, because that matches how the other component namespaces are written. The lane's paint code still has to switch over to these names, and I need to check that fixed::laneBeforeSong and fixed::laneGrid exist. A quick visual check that each handle state still looks distinct would be enough.